Several decoders build their output lines on a stack buffer, and each file carries its own small helpers to append raw text, a byte's decimal value, or a zero-padded "0x…" hex field. The Oncore position-line code defines these helpers locally. The CMC satellite text still goes through fmt format strings for every channel. The result is duplicated helpers and inconsistent code from one decoder to the next. I want the Oncore and CMC decoders to share one stack line buffer and one set of append helpers. The text they produce must not change by a single character.

Today the Oncore position code declares LineBuffer as fmt::basic_memory_buffer<char, 640> and defines three helpers of its own. AppendDecimal writes a byte through fmt::format_int. AppendHex4 pushes "0x" followed by four lowercase hex digits. AppendText copies a string_view. HaLine uses them for the per-channel fields, ending each channel with the 0x%04x status word from in.U16(k + 4). The CMC 33 decoder gathers its text in a fmt::basic_memory_buffer<char, 512> and formats each wanted channel with one compiled format string.

These helpers are not specific to Oncore, and the CMC decoder needs the same operations. I'd rather move them, together with the buffer type, into a shared protocols/TextBuffer.h. It would provide TextBuffer<N>, AppendText, a wider AppendDecimal, and AppendHex with an explicit digit count. Keeping AppendHex4 and adding an AppendHex2 would just multiply near-identical functions, so the width becomes a parameter. LineBuffer becomes an alias for TextBuffer<640>. That keeps PositionFields and the fmt::appender calls in AppendExponent and AppendFixClock compiling, provided TextBuffer still works with fmt::appender. The CMC code keeps its fmt::format_to for the leading " {}," and also needs that. The old AppendHex4 call turns into AppendText(line, "0x") followed by AppendHex(line, value, 4).

The edge cases are in the widths. "%04x" of a uint16_t always gives exactly four digits, so a fixed count of 4 matches. In CMC, "0x{:02x}" pads to two digits but would widen for a larger value. I need to check what type status has and whether AppendHex truncates or widens beyond its count. AppendDecimal now takes unsigned values and the elevation int, not only uint8_t, so the shared version has to accept those. The CMC comment claims the numbers are never negative. Elevation was printed with "{}" as a signed int, so I should confirm it really cannot go below zero. Otherwise AppendDecimal must handle a sign.

Tests should pin exact strings. One is an Ha line with a status word such as 0x00ab and one with 0xffff. Another is a CMC 33 message giving "PRN5, 0x0f, El 0, Az 359, SNR 12dB, ". Both outputs should be compared byte for byte with what the current code produces.